The window tests no longer build. The file-system header they include has moved out of the codec directory into its own I/O area as part of a wider source reorganisation. The project is also adopting one mechanical formatting style across the tree. This file still has hand-arranged include blocks, lines past the column limit, and hand-aligned tables and comments that the formatter would rewrite. The tests should compile against the new layout and match the formatter's output exactly, so later formatting checks leave them alone and real changes are not buried in whitespace noise.

The window test file has two problems. It includes "codec/FileSystem.h", but the file-system helpers are moving out of codec into an io directory. The settings test already points at "io/FileSystem.h", and the main window source pulls text helpers from base rather than job. So this file has to follow, or it will not compile once the old header is gone. That part is functional. The rest is layout, and it belongs in the same pass so the tree lands in one consistent state.

Right now the file opens with a separate block of standard headers (algorithm, functional, map) ahead of the Qt block. The Qt block itself is out of order: QScreen and QScrollArea sit before QPushButton. The formatter treats the Qt and standard angle-bracket includes as one sorted group. Uppercase sorts before lowercase, so the standard headers end up after the Qt ones, and QScreen and QScrollArea move down beside QScrollBar. In the quoted group, "../TestUtil.h" sorts ahead of "AppTestUtil.h" because '.' comes before 'A'. The same ordering shows up in the settings test and in the window source, which tells me this is what the formatter produces rather than a matter of taste. I will not reorder by hand to some other scheme.

Several lines run past the column limit: the horizontalAdvance check on the caption width, the PaneLines expectation for Memo2, the question vector, the GTEST_SKIP guard in the fit child test, and the streamed geometry message after room.contains. Each gets wrapped the way the formatter breaks them. The skip guard becomes an unbraced if whose body sits on the next line. The streamed message goes on a continuation line. The initializer_list in the running-state loop gets re-broken after the colon.

Some tables lose their hand alignment. In the control-placement table, the two entries for Label6 and Label10 no longer fit on one line, so their rectangle and caption each go on their own line. The shorter rows stay compact. The pairs table of captions and boxes gets re-padded into columns. The trailing comments in the ErrorBoxTextGetsAPeriod map, about '!', ')' and '/', go from my wide hand alignment to the formatter's narrower one. I have to keep those comment texts unchanged because they explain each case.

I considered only fixing the include path and leaving the layout for later. But the other files are being formatted in the same sweep, and a half-formatted file would fail a formatting check or get churned on its next edit. The reverse also fails: formatting alone without the path change leaves the file unbuildable. Both go together, with no hand tweaks beyond what the formatter decides.

No assertion, expected value, rectangle or string literal may change. The only semantic change is the moved header. The existing tests are the check: they should build against the new header location and pass exactly as before. That includes the placement checks, the observer and Go-button runs, the question box, and the fit-the-screen child run gated on QUORVIA_FIT_CHILD. Running the formatter over the file afterwards should produce no further changes. I should still confirm that AppTestUtil.h and the shared TestUtil.h do not themselves include the old codec path.